The sample code reports a failed allocation in several places, and each one does it slightly differently. Resizing and resampling both repeat the same "report the error, return null" block. The rotate helper hands back a flag that both rotate entry points must remember to turn into an error. Minimum and maximum are hand-written backward loops. The aim is a tidier file with a single point where an allocation failure is reported. Behaviour must not change: the same values, the same error reports, and a sample left untouched when memory cannot be had. Less repetition means fewer chances for a new caller to forget the error.

Today `newBlock` is a thin `calloc` wrapper that returns null on failure and says nothing. Every caller has to react on its own. `SMPSetCapacity` and `SMPResample` each carry a block that calls `SMPError()` and returns `nullptr`. `rotate` returns `false` before touching the sample, and `SMPRotateLeft` and `SMPRotateRight` both turn that `false` into `SMPError()`. The report on allocation failure is the same everywhere, so it belongs in one place. Otherwise the next caller of `newBlock` can quietly swallow the failure.

I plan to move the `SMPError()` call into `newBlock`, so a null return always means the hook has already fired. Callers then only bail out: `SMPSetCapacity` and `SMPResample` return `nullptr`, and `rotate` returns early. `rotate` no longer needs its bool, so it becomes void, and the rotate entry points simply call it. The other obvious option is to keep the bool and tidy the callers, but that keeps the duplication I want gone. The early return comes before `std::free(s->data)`, so a failed rotate still leaves the sample unchanged. The comment should say that rather than "false".

`SMPMin` and `SMPMax` are two copies of a backward scan with a strict comparison. They return the extreme value, and `std::min_element` and `std::max_element` give the same value. It does not matter that they scan forward and pick the first of equal extremes, since only the value is returned. The existing guard still sends an empty or data-less sample to `SMPError()` and returns 0 before the call, so the iterator is never dereferenced on an empty range. Using the algorithms needs `<algorithm>`.

Now that `newBlock` reports errors itself, I have to check every other caller of it in the file. Any caller that still calls `SMPError()` after a null return would report twice and should be trimmed the same way. I also want to confirm that no caller can pass a count of 0. `calloc` of zero bytes may return null on some platforms, and that would now fire the error hook. `rotate` is only reached with a nonzero size. For `SMPSetCapacity` and `SMPResample` it probably depends on their earlier argument checks, which still need a look.

Tests should pin the unchanged behaviour. Rotating left and right by amounts larger than the size, and by negative amounts, should give the same order as before. Min and max should be checked on a single value, on all-negative values, on duplicates, and with the extreme at the first and last positions. An empty sample should still raise the error and return 0. If the tests can make allocation fail, a failed resize, resample or rotate should fire the hook exactly once and leave the sample unchanged.